The store opens its document and journal by path, then reads until end of file. When something other than a regular file sits in that spot, the load misbehaves. A FIFO makes startup wait for a writer that never comes. A link to a device such as /dev/zero is read with no end. A huge file is pulled fully into memory. Loading should fail at once with an IoError and leave the thing in place untouched. A missing file still counts as "none", and a linked regular document is still read.

Right now readWhole calls open with O_RDONLY and loops on read into a 64 KiB buffer until it returns zero. It maps ENOENT and ENOTDIR to nullopt and throws IoError for any other errno. A folder comes out as EISDIR on the read. Nothing checks what kind of file was opened, and nothing caps how much gets read. A FIFO blocks inside open. A character device keeps the loop filling memory. Several other places now share the same need: the record reader, the .hidden file, user-dirs.dirs and key files. So I want to reuse the shared RegularFile::read helper instead of adding stat checks here by hand. For the store, links must stay followed, so I pass Links::followed. The record reader keeps its no-follow behaviour.

I bound the read at 64 MiB through a named constant, maxStoreBytes. The document and journal hold a few thousand records at most, so anything past that is none of the store's. The result maps as follows. missing() becomes nullopt. Absent bytes throw IoError with the helper's errno and the same "cannot read" message. Otherwise the bytes are moved out. Whether ENOTDIR still counts as missing depends on how the helper defines missing(), and I need to check that. The tests should pin down several cases: a FIFO at the config path and one at the journal path, each throwing without hanging; a link to /dev/zero throwing; and the existing folder and permission cases still throwing, with the document never replaced.